For large setup packages, the installer copies the embedded archive into a temporary folder before extracting it. This costs time and disk space. If the installer is closed during extraction, the copy stays behind for good. Large archives should be extracted straight from the package, with nothing written to the temporary folder at any point.

Today an archive above memoryRouteLimit (500 MiB by default) takes the File route. ExtractThroughFile allocates a buffer one byte larger than copyPieceSize (10 MiB by default) and makes a unique folder under the temporary directory. CopyFileRange then copies the archive bytes into Vek7ZFile.7z, using copy_file_range where the kernel allows it and pread/pwrite otherwise, and the extractor opens that copy. The copy is the cause of the problem. An installer that dies mid-extraction leaves it behind, and the copying itself is slow. Rather than trying harder to clean up, I'd let the extractor's ArchiveSource read a window of the package: a base offset plus a size, using pread at base plus position and never reading past size. That removes the copy, CopyFileRange, the piece buffer, kCopyPieceSize and Limits::copyPieceSize.

The Limits initializer in tests shrinks to just the memory limit. ReadSource has to return 0 once the window is used up, so the archive ends cleanly even though the package file continues. The test should check at every progress event that the temporary folder stays empty. It should also check that the extracted items, uninstall.exe and uninstall.exe.bin are correct, that the log lines come in order, and that progress ends at 100.